The run analysis writes its figures, meaning numbers and durations, into the report and the windows, but nothing pins down how they are written. Numbers should show four decimals and never a negative zero. A missing value should show an em dash, and huge values should fall back to exponent form. Durations should read as hours:minutes:seconds.tenth, carry tenths correctly, go past a day, and fall back for absurd sizes. Readers compare these figures by eye, so they must stay stable.

The statistics test already checks trapezoids, time-weighted means, dropped samples, backwards time and spans against hand-worked figures. It does not check the text those figures turn into. The run report and compare window probably get their strings from AnalysisTexts::number and AnalysisTexts::duration. Without a test, a formatting slip would only show up by reading a PDF. I'll add a data-driven test, figuresAsWritten, to the same suite. It needs only the AnalysisTexts header and the existing NaN constant, so the file's top comment gains "how the figures are written".

These are the edge cases I want pinned. 2.0 writes as "2.0000". -0.00004 rounds to zero and must read "0.0000", not "-0.0000". -1.85 keeps its sign. NaN becomes an em dash (U+2014). -1.5e12 is beyond a billion and writes as "-1.5e+12". For durations, 3600 writes as "1:00:00.0". 59.96 has to carry its rounded tenths into the minute and give "0:01:00.0", not "0:00:60.0". 100000.04 shows hours past 24, as "27:46:40.0". 1e300 falls back to "1e+300 s" rather than overflowing an integer. Computing the strings in the _data function and comparing them in the test body keeps each case a named row, so a failure says which rule broke.